Several commands in the main window do nothing yet. Override and Cancel Override, from the menu, the right-click menu, Ctrl+E and Ctrl+U, leave the focused field unchanged. The override buttons never appear. The New, View and Delete entries for the Form 18 continuation pages, and the two other continuation views, also have no effect. Entering a field that sits off screen does not scroll it into view. Enter does not move to the next field the way users expect. Page Up and Page Down do not scroll the form. All of these should work as in the existing program.

Today TfrmMain builds the override actions and the Form18 menu entries, but nothing is connected to their triggered signals. popOverride and popCancelOverride are added to the window so their shortcuts reach it, yet they still trigger nothing. ControlEntered and OverrideRequested are hooks that PageScreen calls, and both just mark their argument unused. The override commands therefore have no code behind them. The page never scrolls to follow focus. The cbtnOverride and cbtnCancelOverride buttons, with their small variants, are never shown or hidden based on the focused control.

For overrides I want a single OverrideClick that every entry point calls: the menus, the popup, the shortcuts and OverrideRequested. It takes the focused widget and does nothing unless ControlKinds reports an Edit or a CheckBox. It flips the visual state through PageScreen::ShowOverride, using the overridden style as the current state. It flips the matching OvRide flag in the answer store, keyed by page type, copy and AnswerIndexOf. Then it reruns CompleteCalc, marks the case changed and refreshes the buttons and menus. SetOverride decides which button pair to show. For an overrideable or overridden edit, a read-only edit gets the Override pair and an editable one gets the Cancel pair. A check box follows its own overrideable and overridden styles. Any other kind leaves the buttons as they are.

Showing a button slides it in from x 1024 to its resting x over two seconds. The large buttons also get a looping icon fade after a two-second pause. I keep the animations in hashes keyed by button so they are built once and restarted. A button that is already visible is left alone. Hiding a button stops its pulse and resets the icon opacity to 1. The fade animates an "iconOpacity" property, so GlowButton needs setIconOpacity and a paint path that draws the icon at that opacity. I still need to check that the property is actually declared, or QPropertyAnimation will not find it.

ScrollOnEnter runs from ControlEntered. It measures the control against the scroll area's viewport, not the page panel. If the control's top is above the viewport or below its height, it centres the control and resets horizontal scroll. For keys I use one event filter on qApp, limited to the focused widget inside this window, instead of subclassing every editor. Line edits claim Ctrl+E and Ctrl+U through ShortcutOverride, so for those two sequences the filter ignores the override event and lets the window shortcuts fire. Enter becomes a Tab, except in memos (QPlainTextEdit or QTextEdit), which keep their new lines. Page Up and Page Down move the scroll bar by half the viewport. The key is consumed, except in a memo, which also pages its own text. The filter must be removed in the destructor.

For the continuation forms, NewForm refuses once the counter reaches MultiCopy::kMaxCopies, then bumps the counter and shows page tag*100+n. ContinuationDlg asks which copy to view only when there are at least two, and otherwise shows copy 0. DeleteForm is the delicate one. If the screen shows one of the form's page types, its values go to the store before RemoveCopy shifts the copies. The counter drops only when it is above zero. The page is then reshown at the current copy, clamped to the last remaining one, or page 0 if none remain. Each path catches exceptions and reports its own message number.

Tests should pin down several things. Ctrl+E inside a line edit should toggle OvRide and not edit the text. Enter in a memo should insert a new line. An off-screen field should end up visible after focus. The copy limit should be refused. Deleting the copy on screen should keep the other copies' values and show a valid copy afterwards.